A stored runtime config can carry absurd sizes, like a broadcast_frames value too large for one UDP datagram or an ingest slot count in the billions, and nothing bounds them. That means oversized packets or huge per-slot allocations at start. I want these sizes capped. Validation should reject values above the limits, and a stored file should still start with the value clamped and a warning logged, the same way out-of-range plugin parameters are handled today.

Right now, `check` in the storage loader only clamps plugin parameters, with a warning that names the file, and then leaves everything else to `validate_config`. That validator has no upper bound on `broadcast_frames` or `ingest.slot_count`. So a stored file can pass through with a block too long for a datagram, or an ingest slot count in the trillions that would need a ring per slot. I'll put the caps on both paths. `validate_config` rejects anything above `kMaxBroadcastFrames` or `kMaxSlotCount`, and it checks these first, because the slot-range messages depend on `slot_count`. The stored-file path clamps with a warning, since a config already on disk is what the station comes up with. Refusing the whole file over one size would be harsher than how plugin values are treated.

One edge case matters: the clamp runs before validation. A channel whose slot was legal under the old oversized count can end up beyond the clamped count, and that must still stop the start with the normal range error. The resolve test should cover that case: `ingest_slot` 2000 with `slot_count` 5000 fails against a count of 1024. A second, legal config should come out clamped to 16374 and 1024, with both warnings in the log, each prefixed by the runtime file path.